When the remaining-time estimate is enormous, infinite or not a number, for example when throughput is near zero, the "encore …" display can show nonsense, because the value does not fit the integer it is converted into. It should instead show a large but sensible duration.

Right now duree casts the double secondes straight to unsigned long long, then adds one second if the cast truncated anything, so the figure is rounded up. If the estimate is infinite, NaN, or beyond the range of that type, the cast is undefined, and the printed duration becomes garbage. A caller dividing remaining bytes by a rate near zero can easily produce such a value.

I'll clamp before converting: use secondes when it is below 4e9, else 4e9. That is a little over a million hours, well past the point where the number means anything. Writing the test as secondes < 4e9 also sends NaN to the clamp, since the comparison is false for it. An infinite input becomes 4e9 plus the rounding second, which is harmless. Clamping here, rather than at each caller, covers every use. A test should feed infinity, NaN, 1e300 and a value just under 4e9, and check that the output is a bounded, well-formed duration. Sub-minute inputs should still round up as before.